Test fixtures that need a planned shift on the registered roster have to spell out the whole 勤務表 row by hand. That means the key, the kind 1, the staff number, the date and the planned value, with the date written twice. It should take a single short call per person and day, so tests stay readable and cannot get the key and the fields out of step.

Today registerSomeDays loops over staff 1002 and 1003 and days 1 to 3, and calls putRow with table 勤務表 and key key_勤務表. It passes the key tuple {1, no, date} and then repeats the same values as the fields 勤_区分, 勤_職員番号 and 勤_勤務日, plus 勤_予定 and 勤_予定早出. The date string is formatted twice. Nothing checks that the key and the fields agree, and other roster tests probably copy the same pattern.

I'm adding a putRosterDay helper next to putPatternRow in the shared TableRows helpers. It takes the database, the staff number, the date and the planned shift, plus optional extra fields. It builds the key and the identifying fields from the same arguments, then puts the extras after them. That way 勤_予定早出 still comes through unchanged, set to 2 on the 2nd and 0 otherwise. I'm not widening putRow, because that is generic across tables. The fixture then passes tmp.db() and the date string only once. The existing PDF tests should still pass, since the rows they write carry the same content.